The program's embedded web views can render incorrectly or fail on some Unix systems, probably because GPU-accelerated web rendering is unreliable there. Web content should render with software rendering so that these views display reliably for every user, whatever their graphics setup.

Right now RunFirstInstance builds the QApplication straight away. It then turns off quit-on-last-window-closed and carries on with the main window and tray setup. Nothing picks how web content is rendered, so the web engine probably falls back to its default GPU path. That path is a likely cause of blank or broken web views on some graphics stacks. With Qt, this kind of rendering choice (attributes, environment variables, command-line switches for the web engine) generally has to be set before the QApplication exists. Setting it afterwards is too late. So I put a call just before the QApplication constructor. A matching call right after construction can then finish or clean up anything that only makes sense once the app object exists.

Keeping both steps in a separate header in ui, WebRendering.h, keeps the Qt details out of this startup function. Other entry points can reuse it too. A second-instance path, if one also creates a QApplication, probably needs a look. A test should confirm that the software-rendering setting is in place before the QApplication is built. It should also confirm that the web views still load content.